Two results-handling calls have misleading names. ResultsMatchInput reads like a harmless check but actually throws away results of other input, and InvalidateResults hides that it discards results and closes their windows. Callers should read as plainly discarding, so nobody mistakes these calls for queries.

In frmPrint::tmrCheck_Timer, ResultsMatchInput(ctx_) is called as a bare statement. The comment beside it says results of other input are no longer offered, so it probably drops stale results rather than only reporting whether they match. After that call, each report box is enabled according to ReportAvailable. InvalidateResults is used the same way: the IrrView test expects it to unload both the irrView and results windows. I will give the header and both functions names that say they discard: DiscardResults, and DiscardStaleResults for the stale-only case. Behaviour stays exactly the same, and the ordering in the timer must stay put, because ReportAvailable has to see the state after stale results are gone.

Every include of the old header and every caller needs updating. In frmLCC the Discard member only forwarded to InvalidateResults, so I will replace it with a lambda that calls DiscardResults(ctx) directly. Its declaration in the header probably has to go as well. Existing tests should still pass once renamed. The IrrView test should keep pinning that discarding closes both windows.